In the test where several tasks share /dev/parport0, each task's first write to control port 0x37a is logged as 12, and only the next write as 28. The wanted outcome is that the first write already carries 28, so the extra bit is never dropped and then set again.

Today the expected log for DeviceEventsOfSeveralTasksAreEachTheirCallers has each caller write 12 and then 28 to 0x37a through /dev/parport0. The same pattern shows up for the parent and again for the task named pid A. The two values differ only in bit 0x10, so the first write clears that bit and the second one sets it again. The bit's meaning on this emulated port and the exact cause are not clear from the expectations alone. Probably the first control write is built from a value that lacks the bit instead of from the port's current state, or the helper program writes the bits in two steps.

I mean to fix this where the value is produced, so the first write is 28. Filtering or merging log lines would only hide the glitch. The test expectations then change in both places: the unnamed parent's writes and the [pid A] writes. The open, PPCLAIM and PPRELEASE lines, the order of events, and the "contend child exit 0" output stay the same. The test should pin down that every control write in both blocks is 28, which shows the bit never flips off in between. Other tests that log writes to 0x37a probably need a look as well.